If I click Clear, change project or exit while a download stop is still waiting for its workers to report, the command can run in the middle of the stop. It may then free or swap the queue while those workers are still using it. Such commands should wait until the stop has fully finished, then run.

Today InsideEngine() returns true only when engineDepth_ is above zero or when context_.Control.AnalysisRunning() is true. Commands that arrive while it is true are deferred, and Run() is probably what defers them. The flaw is that a stop does not end when the engine call returns. It ends once its workers have reported. During that gap RunState() is still Stopping, but InsideEngine() already says false, so a queued Clear runs against a queue the workers may still touch. I'll also treat RunState() == TRunState::Stopping as "inside". That is simpler than keeping engineDepth_ raised across the asynchronous tail, which would mean tracking every exit path.

The header comment on InsideEngine() should name page analysis and a stop that waits for its workers. The busy-window test has to change with it. It should no longer expect the control to be idle when StopDownload() returns. Instead it should wait until IsBusy() goes false, then check that the prompt was never shown while the control was still busy, and that the Clear prompt comes afterwards. I'll also tidy the include order while here.